The receive thread's record of when the last byte arrived is unreliable. It is only updated when the stream next reports that it has nothing to give. If bytes stop because of a read error instead, their time is never recorded. A link that is syncing or in I/O error can then judge itself idle and restart sync even though bytes came in just before. Anything else reading that timestamp also sees a stale value while data keeps flowing. Every byte that arrives should count as activity at the moment it is read, without making the per-byte loop noticeably more expensive.

Today `sInPipeProcess` deliberately avoids reading the clock for each byte. It sets `bytesSinceLastPause` when a byte arrives, and only when `aStream_Read` returns `aErrNotReady` does it call `monotonic_ms()` and, if bytes came since the last pause, store that time in `r->lastByteMs`. The comment justifies this by saying a pause ends with the stream's wait, so the error is bounded by that wait. That holds only if bytes are always followed by a "not ready". On any other error the code clears `bytesSinceLastPause` and sets `LINK_IO_ERROR` without recording the time, so the bytes before the error are forgotten. The next "not ready" then compares `now` against an old `max(lastByteMs, lastSyncStartMs)` and can start a resync at once. Between pauses, `lastByteMs` also lags behind reality for as long as data keeps coming. Separately, the sync and restart paths each make their own `monotonic_ms()` call.

The cleanest fix is to stop inferring the byte time from pauses. I will take one timestamp right after every read and use it for everything in that iteration: the idle check on "not ready", `r->lastByteMs` on a good byte, and the `now` passed to `sSyncByte` and `restart_sync`. That removes the `bytesSinceLastPause` bookkeeping altogether, and the error path needs no special handling because a byte's time is already stored when the byte is taken. The price is a clock read per byte. That is why the original code avoided it, and `std::chrono::steady_clock` is not free.

So I will move `monotonic_ms()` to `clock_gettime` with `CLOCK_MONOTONIC_COARSE`. Its grain is a few milliseconds, which does not matter against the resync interval, and it is much cheaper per call. I will note that reasoning next to the function. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so any non-Linux unix build probably needs a look. The result keeps the same unit, milliseconds since an arbitrary monotonic origin, so the comparisons with `lastSyncStartMs` are unchanged in meaning. A coarse clock can return the same value for consecutive reads, and the idle comparison tolerates that.

For tests, I want to pin down that a byte read just before a read error still counts as recent activity, so the link does not resync immediately afterwards. I also want continuous input without pauses to keep `lastByteMs` current. The surrounding tests that assumed exact timing are being made tolerant, for example accepting a range of magic packets per handshake and waiting on events instead of fixed sleeps, so timing shifts from this change should not make them flaky.